Today any caller holding an INI file object can reach the low-level file calls it inherits (cfg_write, cfg_ftruncate, file_truncate, file_memcpy, file_strcpy, …) or convert it to the file layer, and change the file's bytes or length outside any turn, change lock or journal. That can tear a rewrite that readers rely on seeing whole. Every change of the file should go through the object's own calls, and the header's promises about emptying opens, retries (EAGAIN), the fallback flag and the time-stamp limit should state the rules clearly in one place.

Right now c_cfg_inifile_base derives publicly from c_cfg_fileops. Every public member of the file layer is therefore public on the INI object, and a pointer to the object converts freely to c_cfg_fileops*. The object's own changes are careful. A rewrite holds its turn and the change lock, keeps a journal, and drops a stopped rewrite's journal only after the file is emptied. But anyone outside can call cfg_ftruncate or file_memcpy directly and skip all of that. A reader that trusts the change lock, or reads through a journal, could then see a text no writer committed. The guarantees in ini_journal.h (Readers, Writers) only hold if nothing else writes.

The fix I want is to make the file layer a protected base. That closes both routes at once: the member calls and the implicit upcast. I could instead hide each writing call with using-declarations in a private section. That is fragile, though: every new writing call added to c_cfg_fileops would leak again, and the pointer conversion would stay open. Private inheritance would also close the routes, but classes derived from the base still need the file layer, so protected is the right level. I'll put a short comment on the class that says why, and name the calls it guards.

This probably breaks callers elsewhere that pass an INI object where a c_cfg_fileops is expected, or that call a file-layer method on it. I need to search for those and route them through the object's public calls. Read-only uses of the file layer may need a public forwarding call on the object, but I won't add any writing one. The fallback flag, fallback_to_user_data_, is worth stating too: it is clear after construction and no public call sets it, so only a derived class can turn the fallback on. The open() comment should say so.

While I'm in the header, several comments drift from the rules now kept in ini_journal.h. The stamp comment should say why the stamp can't tell two same-size texts apart: before Linux 6.13 a file's times move only at the clock's tick. The EAGAIN cases for open() and open_truncate should say that another change keeping its turn, or readers keeping the change lock, through the bound, gives EAGAIN.

The open_truncate comment should state the emptying rule once, for every open that empties the file. The whole-file lock is held first, the file is emptied in the change's turn under the change lock, and the stale journal is dropped only afterwards. open(flags) with O_TRUNC, the O_TRUNC note on holds_write_lock, and empty_file_nolock's comment can then point to it. real_name_ should no longer claim its links are resolved only when the object took the name; ini_journal.h's Where section says when they are resolved.

For tests, I want a compile-time check in the change-lock test file. It asks whether a caller of a type can reach cfg_write, cfg_ftruncate, file_truncate, file_memcpy or file_strcpy, or convert it to c_cfg_fileops*. It asserts this holds for c_cfg_fileops itself, so the check is not vacuous, and fails for c_cfg_inifile. That pins the rule against a later change that widens the base again. I'll also add a write-only openex with O_CREAT and O_TRUNC to the existing emptying-opens case, so that the "every open that empties" wording is tested on a path besides read-write.